Two source files in the files code each carry an identical private copy of the helpers that split a path into its directory and its base name. The copies can drift apart over time. There should be a single shared version, with both files behaving exactly as they do today.

This file defines DirectoryOf and BaseNameOf in its anonymous namespace. DirectoryOf returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. BaseNameOf returns whatever follows the last slash. Another file has the same two functions, character for character. I am moving them into a shared PathParts header and including it in both places, in preference to keeping both copies or having one file include the other's internals. I am also cleaning up the other file's copied timing code. Its Now, kProcessStart and Before duplicate the stale-temp module, which already owns the process start time, so I am exposing WrittenBeforeThisProcess there.

The shared helpers must keep these exact semantics. The path "/" and a trailing slash are edge cases, and a trailing slash gives an empty base name. The definitions have to stay visible to every caller. If they are non-inline in a header, they probably need a matching source file so they don't break the one-definition rule. A test should pin down "a" → ("." , "a"), "/a" → ("/", "a"), "x/y/z" → ("x/y", "z") and "d/" → ("d", "").